The main window still has gaps. The inspector column next to the clip list is only an empty placeholder, so selecting a clip shows nothing about it there. The detail view has no playback controls under the video, so a clip can't be played, paused or scrubbed from the stage. There is also no way to export a clip from the window. The window should show the selected clip's details in the inspector, offer a transport bar in the detail view, and present the export sheet when the app asks for an export.

Right now `MainWindow::buildColumns` fills the sidebar and clip list with real views, but the inspector column gets a bare `QWidget` added to its layout and nothing else. `buildDetailView` builds the `DetailView` on the stage and gives it a `TelemetryDeck` through `setDeck`, but never gives it any playback controls. The constructor sets the title and minimum size, and nothing in it reacts to an export request.

I'll treat all three pieces the same way the existing views are treated. Each one takes the `AppModel`, so its state stays in the model and not in the window. The placeholder gives way to a `ClipInspector` built on `m_model` and parented to `m_inspector`. The transport bar goes to the detail view through a setter, mirroring `setDeck`, so `DetailView` decides where it sits and who owns it. I add that setter before the deck one. The export sheet is a window-modal sheet, not a column, so it doesn't need a member on `MainWindow`. A static `ExportClipSheet::follow(m_model, this)` call in the constructor, before the splitter is built, lets the sheet watch the model and open itself over this window.

A few things still need a look. `DetailView` needs a `setTransportBar` that reparents the widget and lays it out. The sheet also has to stay safe if the window closes while it is open, which probably means the window should be its parent. Tests should check that the inspector column holds a `ClipInspector`, that the detail view has a transport bar, and that an export request shows the sheet as a child of the main window.